In SimModem::GoOnHook, the on-hook reason string comes from a static name array indexed by the OnHook enum's numeric value. Reordering or adding an enumerator would silently give the wrong transcript word or read past the array. Each reason should stay tied to its own enumerator.

Right now GoOnHook casts `by` to size_t and indexes a six-entry kNames array. Only the matching order ties "host", "reset", "dtr", "no carrier", "aborted" and "dial failed" to Host, Reset, Dtr, NoCarrier, Aborted and DialFailed. Reordering the enum would give the wrong word with no complaint. Adding an enumerator without an array entry would read out of bounds. The header comment pointing at OnHookName also suggests there was meant to be a named mapping, so I'm dropping that stale reference.

I'll build `reason` with a switch over the enum and assign each word in its own case. The mapping is then explicit, and compilers that warn on unhandled enum cases can flag a missed enumerator. The switch has no default. An out-of-range value would leave `reason` empty rather than reading past an array. The EndPhase mapping below stays as it is. A test should check the exact reason text for each of the six values.